The shared patch index record still carries a lowercase legacy name with fields called `filepos` and `unknown`. The rest of the codebase is moving to descriptive CamelCase names, and this record sticks out. The test helpers that build patch files use the old name, so they no longer match the shared header. They need to follow the new naming so the tests compile, while the bytes they write stay the same.

The test helpers build patch files byte for byte. MakeVerdata writes a u32 count, then one 20-byte record per patch, and points each record's position past the whole index, starting at 4 plus count times the record size. MakeRawVerdata writes an arbitrary count and a caller-supplied list of records, then a tail, so tests can cover damaged files. Both use the record type by name for its kSize constant and EncodeTo, and MakeVerdata also for its brace initialiser. The shared header now renames the type to PatchRecord and its fields to offset and extra. The helpers, and the header that declares MakeRawVerdata, have to follow that rename or they stop compiling.

The field order is unchanged: file, block, offset, length, extra. The aggregate initialiser in MakeVerdata passes values by position, so it works as it is, with patch.extra landing in the renamed last field. I'm only changing type names here. The layout is untouched, which means EncodeTo writes the same 20 bytes at the same offsets. Any tests that build PatchRecord values with designated initialisers or member access still need to be checked. The existing round-trip tests for reading patch files should pass unchanged, and that confirms the encoding hasn't moved.